Spectrum lists built by the GSF exporter and by the row-spectra builder each depend on a separate chunk of arena memory that has to be created, threaded through calls and handed to the container alongside the spectra. This is fragile: a spectrum read after its arena is gone reads freed memory. Rows without channels should simply be zero spectra, with no external memory to manage.

Today fillTable keeps a local TChunkArena, passes it to TRowSpectra::make for every row, and gives it to gsf.setSpectra so the TGammaSpectra list can adopt it. The arena is needed only because make packs a static array of zero counts into that memory when a measurement has no channels. Rows that do have channels already use TGammaSpectrum::rebinnedFrom and keep nothing in the arena. Rebinning an empty TCompactValues should also yield zeros, so make can call rebinnedFrom in both cases. That makes the arena pointless: the packed factory, pack's memory argument, adoptChannelMemory, the arena member of TGammaSpectra together with its swap, and the per-thread arenas in addRows can all go.

Here I drop the channelMemory local and the include, call make with two arguments, and call setSpectra with the spectra alone. The behaviour to keep is that every row still gets a spectrum, so the list stays in step with the rows. A test should check that a measurement with null channels, and one with zero-length channels, each give a spectrum of kChannels zeros with the live time and timestamp set. It should also check that these spectra stay readable after the exporter's scope ends. One thing needs a look: whether rebinnedFrom accepts an empty source without trouble.